If no DNS-SD service answers when the program starts, it stays without a backend for the rest of the session. Browsing again never picks up a service that has come up since then. When the user browses again after a failed start, the program should try once more to find a working DNS-SD service, so the user does not have to restart.

Right now main calls dnssd::ChooseBackend once, installs whatever it gets with InstallBackend, and prints which backend it chose, or that none answered. After that nothing chooses again. I want the dialog's browse-again path to redo that choice when StartBrowsing failed. The dialog should not call ChooseBackend directly, though. Tests install their own backend, and a real probe of the services there would replace it. So main hands the choosing over to the dnssd layer as an installable chooser and calls a single Choose both at start-up and on retry. I pull the probe-and-print into a small ChooseAndName helper so each retry also logs its result. The test harness installs a null chooser and restores the previous one afterwards, which makes Choose a no-op in tests.

There are edge cases. The old backend has to be dropped before the new one is chosen, because two stacks on the mDNS port would share its replies. Any open requests must be closed first. BrowseAgain should therefore deallocate the sweep requests, and it should wait until no callback is dispatching. A test should check three things: a failed start followed by browse-again calls the chooser, a successful start does not, and an absent chooser leaves the backend untouched.